The tool bar redraws every glyph from scratch on each repaint, at the one or two sizes it actually uses. That wasted drawing makes startup and repaints slower than needed. Glyphs should be drawn once per size and reused, and the lit and grey looks must never alter the plain drawing that later calls get.

Right now renderToolbarGlyph builds a fresh premultiplied image every call. It fills it transparent, scales the painter to the grid, runs drawGlyph, then lightens or greys the image for Active or Disabled. The tool bar asks for the same glyph at the same size again and again, so this repeats vector drawing that never changes. I'll keep a static QHash keyed on the glyph in the high 32 bits and the clamped size in the low bits, holding the plain drawing. Callers get a copy to which lighten or greyOut is applied. Because QImage is implicitly shared, those functions must detach before writing, or the cached Normal image gets corrupted. That needs checking, and the test pins it down: after rendering Disabled and Active, a fresh Normal render must equal a copy taken before. The cache is GUI-thread only, so I'll document that.

I also want the glyphs drawn ahead, in main, while fontconfig is still warming up. The size in device pixels is the icon size times devicePixelRatio. That means the tool bar's 28 needs to become a shared constant, used both by the buttons and by the warm-up call, so the two can't drift apart.